Verifying a backup copy fails for a file that only gets its final name later. The check cannot open it through the usual ledger opening path unless a particular SQLite file layer is chosen. Copies should be checked through the same single path as every other connection, and any error should name the copy the user knows.

Right now openLedgerFile passes the caller's flags with CREATE cleared, plus EXRESCODE and NOMUTEX, to db.open. It always uses SQLite's default VFS. The backup's verifyCopy opens the copy read-only through it. That copy is probably a nameless file that needs a rollback VFS registered elsewhere, so the default layer is the wrong one. I don't want verifyCopy to open the file itself with sqlite3_open_v2. That would skip the busy timeout, the ledger shape check, and whatever else openLedgerFile does, and the header says every connection goes through it. So I add a trailing const char *vfs, defaulting to nullptr, and hand it straight to db.open. Null keeps every existing caller on the default layer.

SqliteDb::open probably needs to accept and forward the VFS name; I still need to check that. In verifyCopy the error text will contain the temporary path, so I replace it with destName. A test should open a copy through the named VFS and pin down that a failure message mentions destName, not the temporary path.